When several source files are compiled together as one unit, file-local helper names that were written as if private to one file end up in the same scope and collide. In the property-list response serializer, the generic constant naming the archive key for the output format is one such name. It should build cleanly in such a setup, and already-archived serializers must still decode exactly as before.

Right now the serializer keeps two constants in an anonymous namespace: kFormatArchiveKey, with the value "format", and kReadOptionsArchiveKey. encodeWithCoder and the decoding factory use them to store and restore format_ and readOptions_. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another that also declares kFormatArchiveKey, which is a likely name for a request-side serializer, the second definition probably fails to compile. The same kind of clash is being fixed elsewhere: generic names like kWait, waitFor, requestFor, get, tempPath and Outcome are getting more specific names, and a local xml() helper is being replaced by a shared toXML.

I'll give the constant a more specific name that says it belongs to the response serializer, and update its two uses. I could put it in a named namespace or exclude the file from merged builds, but renaming is the smallest fix and matches how the other files are handled. kReadOptionsArchiveKey probably doesn't clash, but that needs a check across the project. The string value "format" must not change, or existing archives would lose their format on decode. A test should round-trip a serializer with non-default format_ and readOptions_ through KeyedArchiver and confirm both come back unchanged.